The repayment screen builds its own copy of everything the fee-charging screen also builds: the document and line columns, the filter boxes, the five totals in the status bar, the search from the form's fields, the editable and tickable fields, and the reporting of a refused header edit. Its document query also repeats the shared one by hand. The two screens can already drift apart, and a fix to one is easily missed in the other. The repayment screen should work the same way as the fee screen. It should keep only its real differences: lines, not documents, are ticked, and its line captions differ.

The repayment screen sets up everything itself. It has file-local documentColumns, lineColumns and fillFilter. It lists the five totals captions inline and installs its own poster on qyskhz, which catches UserError, shows it and rethrows. It sets the editable header fields zyhje, zyhhje, zysfje, zwsfje, skr and sfrq with no checkable fields. It gives qyskcx a rowUpdater on s_sfmxb keyed by iid for sfxz. Then BitBtn1Click copies six widgets and two radio buttons into a repayments::DocumentSearch, and repayments::openDocuments rebuilds the s_sfhzb where-clause and the sum query by hand. The fee screen does almost all of this too, and the two already differ in small ways: it catches feedocs::Refused where this screen catches UserError, and it prepares its lists through feedocs::prepareLists. That drift is the problem.

I will make the screen lean on a shared fee-screen helper for the totals captions, making grids editable, reporting header refusals, the document and line columns, filling the filters, reading the search and showing the totals. The list setup goes to feedocs::prepareLists, with a setting saying that only lines are ticked, because a repayment goes by the ticked lines. repayments::openDocuments will take a feedocs::Search and hand off to feedocs::openDocuments for all document kinds. I prefer this to leaving the screen's local lists as they are and only renaming fields, because the duplicate is exactly what lets the screens drift. A small searchFields() accessor returns the eight widgets, so FormShow and BitBtn1Click read the same set.

The screen's real differences have to survive. The line grid here calls ysfje and wsfje 已交费金额 and 未交费金额, so I take the shared line columns and override just those two captions rather than keep a full second list. DBGrid13's repayment columns are unique to this screen, so repaymentColumns stays local. The status bar keeps its own label pairs, and only the caption list comes from the shared helper. dbgrid2 still gets setRowSelect(false).

There are edge cases to check. The shared document columns must not offer a tick column this screen cannot use; the old list here had no sfxz. If the shared list includes one, prepareLists with lines-only ticks has to leave it inert, and that needs a look. The editable header fields and the line poster that writes sfxz to s_sfmxb are now probably set by prepareLists, and I need to confirm they match. The old FormShow wrapped the lookups in reportErrors, and I need to check that the shared filter filling still reports a failed lookup rather than letting it escape. The refusal reporter must catch what postHeader actually throws, and show it once with the focus on its field.

The query must still behave as it did. The lower date bound is always applied. The upper one applies only when the to-date is non-empty. The 全部 entry skips its filter. Paid means zwsfje <= 0, unpaid means zwsfje > 0, and rows are ordered by djh. Whatever else calls repayments::openDocuments or uses DocumentSearch has to move to feedocs::Search. The repayments file will drop the includes that only the hand-built query needed.

Tests should pin down that openDocuments returns the same rows and the same five sums for each filter and pay-state combination, including an empty to-date. They should check that the line grid shows the two repayment captions, and that ticking a line writes sfxz while the documents offer no tick. They should also check that a refused header edit is shown and its post is ignored.